`inspect` and `verify` can disagree with what the installer and uninstaller actually do, because they keep their own reading of the archive. The clearest gap is the registry list. It is uninstall data, but `inspect` does not show it the way the uninstaller reads it. A key the uninstaller would refuse, such as a system key or a key with a control byte, is not reported as a fault, and neither is a list that is cut short. `inspect` should show each key as the uninstaller reads it and fail with the reason whenever the uninstaller would reject the data.

The verdict test runs the installer's block walk over a program held in memory. It finds the magic, calls StartReading on a ReaderState, walks with WalkArchive, and then frees the archive. That walk writes straight into the installer's own state: Archive, LanguageCount, the current texts and the file list. The packager side reads the archive its own way, with its own size limit and its own magic search. So verify and inspect are only a parallel reading of the format, and nothing guarantees they give the same verdict as the installer.

I'm making the library's walk fill only the records and reading state its caller owns. StartReading will take a records pointer. The installer will then adopt the results into its globals as a separate step. Because of that, the test's installer path should no longer start the walk by hand. It should go through the installer's own loading entry, LoadArchive, with the same start, silent flag and screen size. That way the test exercises exactly what the stub does, walk and adoption together. The include moves from the walk header to core/archive.h. Keeping the hand-rolled StartReading and WalkArchive sequence would test a sequence the installer no longer performs.

Once verify and inspect format results from the same library, the registry list can be judged by the uninstaller's own rules. I don't want inspect to grow its own key checker. A second copy of the entry rules would drift from the one the uninstaller enforces, and that drift is the very thing this work removes. Inspect should show each key as root plus path, for example HKCU followed by the key. When a key is refused it should say "key 0 is damaged or breaks the entry rules". Under the uninstaller's rules a refused key throws out the whole data, so inspect has to treat it as a fault and not just a warning.

The test builds a registry list holding one remove-registry-keys block. The block has a count of 1, the HKCU root value, a 16-bit length and the key bytes. It covers four cases:
- A product key under Software\Atelier, which inspect should accept with exit 0 and show as the full HKCU path.
- A system key under Software\Microsoft\Windows, which should give exit 1 and the entry-rules message.
- A product key with a \x01 byte inside, which should give the same fault.
- A list whose payload is cut 3 bytes short after the block is appended, so the block's stated content runs past the list. This should give exit 1 and "no whole block".

Each program also needs the usable prefix and file data, so that only the registry list decides the verdict.

Elsewhere, the reader tests should confirm that two walks side by side keep separate records. They should also confirm that the installer's globals stay untouched until adoption.